The dialog helpers still hard-code Japanese words that users see. The Cancel button caption and the "なし" choice in the wait-kind drop-down stay in Japanese whatever language the program runs in. The rest of the interface is being made translatable, so these should also go through Qt's translation system. That way a translated build shows them in the chosen language, and they stop standing out as the only untranslated text.

Right now NewOkCancelRow builds the cancel button from a literal UTF-16 "キャンセル". NewWaitKindList fills its four entries straight from WaitKindText(index). The cancel fix is simple: I'll route it through QCoreApplication::translate with a "DialogControls" context, since these are free functions with no QObject tr() to call. The wait list is harder. Going by what I'm told, only one of the four wait-kind names is a word ("なし"); the others name bytes and must not be translated. I could change WaitKindText itself, but it returns std::u16string and probably feeds other code or stored values, so translating there is riskier. Instead I'll compare each returned name with the Japanese source text and translate only the one that matches. The source is marked with QT_TRANSLATE_NOOP so lupdate picks it up.

One edge case: the comparison depends on WaitKindText returning exactly "なし". If that text ever changes, the entry quietly stays untranslated. The translation files need new entries under "DialogControls". A test should confirm that without a loaded translator the list still shows the original four texts in order, and that with a translator only the "なし" entry and the cancel caption change.